Streaming a VCD file today reads it whole and lays out every sample in memory before anything is handed on. A capture with long steady stretches can therefore need far more memory than its text does. A VCD should stream its samples within the sample bound, without holding all of them at once.

At present StreamLogicData streams only sigrok sessions sample by sample. Every other format, VCD included, is read whole first and is limited only by the hold bound. For a VCD this is wasteful. Its text is a list of value changes, so a steady stretch of a billion samples is a single change in the file, yet it expands to a billion units in memory. I plan to split the VCD reader. A parse step keeps the shape, the warnings, the changes and the grid. A later step walks the samples as runs of one level. The streaming path can then lay out the samples block by block, or hand a whole run on at once.

To hand a run on whole, I add an optional `repeats` callback beside `units`. It takes one unit and a count. When `repeats` is unset, runs are expanded into `units`, so existing callers still work. Run boundaries come from finding the first grid sample at or after each change time. Because an own grid has uneven times, that search needs the same adjust-down, adjust-up correction the old sample count used. A zero step becomes 1. The CLI counter needs a `repeats` lambda that adds the count. Tests should check that the streamed output matches the held read sample for sample, both with and without `repeats`, and that runs arrive in order.